The Android logging and syslog stubs still register as raw handlers that take the CPU context and pull the priority, tag and format from registers themselves. They also set the return value by hand, and `__android_log_print` and `__android_log_vprint` are written out twice. Other C library entry points now declare ordinary typed C++ parameters, including the guest's variadic arguments and va_list. These should join them, so that argument reading and return-width handling live in one place and the log functions read like plain C signatures. Behaviour must stay the same: when verbose logging is off they return 0; when it is on they print the same line and return the message length.

Right now `AndroidLogPrint` and `AndroidLogVprint` each check `IsVerboseLogging()`, write 0 to W0 when it is off, and build a `GuestArgReader`. The variadic one starts at register 3 of the context and the va_list one starts at the pointer in X3. Both then call `WriteLogLine`, which reads X0 as the priority, X1 as the tag and X2 as the format, prints to stderr and stores the message size in W0. `Ignore` takes a `CpuContext&` it never uses. All five names go through `AddRaw`.

The typed host-function layer can now produce `GuestVarArgs` for a trailing `...` and `GuestVaArgs` from a va_list register. So I can write a single template, `AndroidLogPrint(int32_t priority, const char* tag, const char* format, Args args)`, that returns `int32_t`, and instantiate it twice. The scanf family already follows this pattern with `Sscanf<GuestVarArgs>` and `Sscanf<GuestVaArgs>`. A return of `int32_t` is written as a zero-extended W0, the same as the old `SetW`. Taking the priority as `int32_t` instead of casting X0 keeps the printed value the same. `GuestPrintfFormat` has to accept either args type. It probably does, since the scanf side passes `args` straight through, but I still need to confirm that overload. `Ignore` becomes a plain `void()`, which the typed wrapper should allow with no parameters and no result.

The guest_args header moves from bionic/ to guest/, so the include changes here and in every other file that uses it. Edge cases stay as they are: a null tag still prints "?", and the verbose check still runs before the message is formatted. A test should call both entry points through the family table with verbose logging on. It should check that the printed line and the returned length match for the variadic and va_list forms, and that 0 comes back when verbose logging is off.